In the OPT file manager, a model folder picked with "Ivfiles Directory", "Subdirectory" or Browse is only kept when the window closes with "&Use". If the window is closed any other way, the choice is lost. The chosen folder should become the editor's model folder from then on, whether or not "&Use" is pressed.

Today MainWindow::optManager returns early unless the window is accepted. Only after "&Use" does it copy modelDirectory() into settings_.modelDirectory. That getter returns folder_, the folder the list currently shows, so it cannot tell whether the user actually chose anything. It also holds a value even when the user only opened the window. I want the header to expose the user's choice on its own, as a std::optional<QString> that is empty when nothing was chosen. modelDirectory() stays as the folder of the list. The caller writes the setting before it checks the result, and only when a choice exists. A choice made through "Ivfiles Directory" records folder_ after the found path is shown. A browsed folder is stored in lower case.

Because a lower-case folder may not match the disk, the constructor has to find the real path again in any letter case before showing it. browse() also passes the prompter on to FolderChooserDialog. Tests should pin down three cases: a cancelled window after a browse still updates the setting, an untouched window leaves the setting unchanged, and a saved lower-case folder still lists its files.